ModelContext learns about record edits by privately inheriting the RecordObserver interface and overriding its two hooks. That makes a QObject carry a second base class purely to receive callbacks. It also means records hold a mutable pointer into the context. Any other listener would have to subclass the interface too. We want the observer to be a small, self-contained object that the context owns and records can only read. We also want the "a task's subtasks came or went" signal to have a name that says it is about one task.

Today ModelContext is a QObject that also privately derives from RecordObserver. It overrides recordWillChange, which only re-emits fieldAboutToChange, and recordChanged, which does the real bookkeeping. adopt and insert hand `this` to setObserver. Record keeps a plain RecordObserver pointer and calls the two virtuals around each field write. The inheritance exists only to route two calls. It ties ModelContext's type to the interface, and it lets a record reach a mutable observer. I prefer composition: RecordObserver becomes a value built from two callables, and Record calls them through willChange and changed. The context holds a const RecordObserver member whose lambdas capture `this`. One lambda emits fieldAboutToChange. The other calls recordChanged, which stays a private member but is no longer virtual, so the recordWillChange forwarder goes away. Record's observer getter and setter switch to const pointers.

The member has to be declared after m_connection and before m_writer so the initializer order matches. Its lambdas capture `this`, so it must live exactly as long as the context. It does, being a member. forget already clears a task's observer before deleteLater, and tasks are parented to the context. Whether subtasks are always cleaned up before the context goes away still needs a look. The RecordObserver class itself needs the callable-taking constructor and const willChange/changed. Any other implementer of the old interface probably has to be ported.

Separately, I rename subtasksChanged to subtasksOfTaskChanged, at both emit sites and in TaskListModel's connect. Other connections need checking.

Tests should pin down three things. Setting a field emits fieldAboutToChange and then fieldChanged with the right record and field. Writing an unchanged value emits neither. Inserting or forgetting a subtask emits subtasksOfTaskChanged for its task.